When the change log cannot be written, the warning box about it is queued to appear as soon as the event loop runs again. If a device exchange is still underway at that moment, the modal box can pop up in the middle of it and stand in the operation's way. The warning should still appear, after the operation's own messages, but only once no exchange is in progress. That way reporting a logging problem never interrupts work on the distributor.

Right now the reporter passed to link::SetChangeLogFailureReporter builds the message text from ChangeLogFailureText, the file name and the reason. It then queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda shows a Warning box through CurrentPrompts().message. Queuing puts the box after whatever the operation reports itself, since the line is written as the operation's sequence returns, maybe while an error is unwinding it. But queuing only waits for the next turn of the event loop. Exchanges probably spin their own loops (QEventLoop is included), so the queued call can run while link::ExchangeInProgress() is still true. A modal box at that point is exactly what the old comment promised not to do.

My fix is a small helper near the caption constants. It schedules itself with QTimer::singleShot(0, qApp, ...). When it fires, it checks link::ExchangeInProgress(), and if an exchange is running it calls itself again to re-post. Otherwise it shows the box. I'm moving the explanatory comment onto the helper. The reporter then just builds the text and hands it over. I prefer this to a one-shot queued call or a fixed delay because it waits for the real condition rather than a guess. Using qApp as the context ties the timer's lifetime to the application. One edge case is that re-posting with a zero timeout busy-polls while an exchange lasts. That costs some CPU but is acceptable given how short exchanges probably are. A short nonzero interval could be a later refinement.

A test should trigger a change-log failure while an exchange is in progress and check three things: no prompt appears until the exchange ends, it then appears exactly once with the Warning icon and the expected caption and text, and it comes after the operation's own error message.